Moving a QUIC connection to a new server address does not work against the servers we target. They advertise that active migration is disabled, yet they follow a client that moves, which is what their port ranges are for. A migration attempted right after connecting also has to hold until the server has confirmed the handshake. Migration should work in both cases, with open streams still carrying data afterwards. The client also needs tests for three things: migration, garbage or damaged packets on the wire, and a server that goes silent, whether during the handshake or later.

Today `migrate` checks three things before it opens a new socket and moves the path. The connection must not be closed, `handshakeDone_` must be set, and no other migration may be validating. That is all it checks. `handshakeDone_` only means our side finished the handshake, not that the server confirmed it. The remote transport parameters are kept exactly as the server sent them. If they carry `disable_active_migration`, ngtcp2 refuses the move, so a port-hopping server can never be followed. That is the main use of migration here.

I plan two changes in the connection. First, I track confirmation with a `confirmed_` flag, set in a `handshake_confirmed` callback that also notifies `changed_`. `migrate` then waits on `changed_` until the handshake is confirmed or the connection closes. If the wait is cancelled, it returns a cancellation error. If the connection closed meanwhile, it returns the close reason. Second, I clear `disable_active_migration` in ngtcp2's copy of the remote parameters just before moving. That means casting away const, which is ugly but local. I considered two other routes. One is to reject migration whenever the flag is set, but that blocks exactly the servers we care about. The other is to reconnect instead of migrating, but that drops open streams. Failing when the handshake is unconfirmed would push a retry loop onto every caller, so waiting is better.

For tests I need a UDP forwarder I can place between the client and the echo peer. It should be able to listen on several ports, apply a packet transform, turn hostile, go silent, and report which client ports it has seen. The forwarder probably lives in a `testing` namespace next to the quic code. From inside `corvane::engine::quic`, the bare `testing::TempDir` in `Peer` would then probably resolve to the wrong namespace, so I qualify it as `corvane::testing::TempDir`. I also add a `bounce` helper. It writes without ending the stream, reads back exactly the same number of bytes, and reports an early end of stream or a mismatch. A small `bytes` helper builds the shared payloads.

The migration test has two parts. Against quic-go directly, I only attempt one move. quic-go keeps answering the first address, and the client reads its previous socket only until it moves again, so a second move would fail for reasons that are not ours. After that move, a 300000-byte bounce must still succeed. The second part goes through the forwarder, which follows the client. It uses three ports and an XOR transform on both ends, and hops three times with a 200000-byte bounce after each hop. At the end the forwarder must have seen four client ports, the initial one plus one per hop.

The hostile test runs once without a transform and once with one. The forwarder injects junk, corrupted and truncated packets from its first answer onward. A 1 MiB bounce must still succeed. I then send an HTTP/3 request and do not assert its result, since the echo peer is not an HTTP/3 server. The connection must still not be closed, and `closeReason` is printed if it is.

The silent-server test has two parts. In the first, a blackholed forwarder and a 1500ms handshake timeout must make `connect` fail with "timed out" inside a 10s bound. In the second, the connection runs with a 2000ms idle timeout and a 500ms keep-alive. After a working bounce, the forwarder goes silent, and the next bounce must fail with "idle time-out". After that, `closed` must be true, and receiving a datagram, opening a stream and sending an HTTP/3 request must each fail.